The pack format has one object for reading and writing, and it can be made in Write mode, but today that mode does nothing. Building a pack goes through a separate free function that keeps its own list of loaded images, apart from the image set the game reads into. The builder tool, the tests and the fuzz target should build a pack through a pack object made in Write mode, with the loaded images held in an image set. A Read-mode object should build nothing. Exit statuses and file handling must stay the same, and the game must not link any builder code.

Right now `BuildPack` is a free function. It opens the uncompressed table file and loads each source picture from `DataDir` in list order. It collects `ImageEntry` values in a local `std::vector`, then writes them with an anonymous-namespace `WriteContent` and frees them with `FreeSurfaces`. `PackFile` has a `PackMode` enum with a Write value, but the constructor only sets `canRead`. A Write-mode object loads nothing and does nothing else. `ImageSet` already owns a counted array of `ImageEntry*` and has `FreeAll`, so the builder duplicates a container that exists.

The read side lives on the pack object and the image set, and writing is a function with its own vector. I'll make the build a member of `PackFile`, guarded by a new `canWrite` flag that the constructor sets from Write mode. A Read-mode object then returns status 0 and touches no file. The loaded entries go into an `ImageSet`: a method that takes ownership of a heap `ImageEntry`, and a const method that writes the count and each entry's 31-byte header and rows. That second method is `WriteContent` moved over. `FreeAll` replaces `FreeSurfaces` once the table is written and the fd is closed.

Another option is to leave `BuildPack` as it is and wrap it. That keeps two ways of holding entries and leaves Write mode meaningless, so I'll pass on it. The new members are declared in the shared header but defined in this builder source file. The game never calls them, and since the game doesn't link this file, the game binary picks up no writer code. The header comment should say that. It also needs a forward declaration of `NameList`, so it doesn't have to include the builder header.

Adding an entry grows the array by one and copies the pointers each time. That is quadratic, but a pack holds a modest list of pictures, so it's acceptable and keeps the set's layout unchanged. The count written to the file becomes the set's `count` instead of `entries.size()`. The rest of the loop reads the same fields through the pointer. The failure paths must behave as before: when a source won't load or de-palette, the fd is closed, the partial table is unlinked, and the status is 1. Before, that path also called `FreeSurfaces`. Once the entries live in an `ImageSet` local, I need to check that `ImageSet` frees its surfaces and entries when it goes out of scope on that early return. If it doesn't, an explicit `FreeAll` belongs there. The write-error message and its choice between `errno` and the returned reason stay as they are.

Every caller has to move to `PackFile(PackMode::Write).Build(...)`. That covers the packbuilder tool's `main`, the pack test fixture's `Build` helper, the fifteen-bit-picture save test and the build fuzz target. Nothing else should still refer to `BuildPack`, and `<vector>` can leave this file. The `PackFile` constructor in the reader's source file has to initialise `canWrite` alongside `canRead`.

The existing tests should keep passing unchanged in meaning. A Write-mode build of good sources yields a pack that a Read-mode `TryLoad` reads back with matching pixels and depth. A missing source gives status 1 and leaves no uncompressed table behind. The fuzz target should still check that status matches whether the source loaded and that the bare table never remains. I'd also like a check that a Read-mode object's build returns 0 and creates no output file.